The document stream can now carry a lemma or hypograph as its own run of inlines (right after a container or verse block opens, or right after a para-simmere or verse block closes), and can carry asides: blocks met inside a paragraph or verse block, such as a footnote body, that belong after it. The tree builder does not understand any of this yet, so a streamed import cannot be built into a document. It needs to put those inlines into the right lemma or hypograph and place aside blocks after their owner, in order, so the built tree matches the written one.

Today the tree builder keeps a stack of open block lists and a stack of open inline lists. Opening a container pushes that container's children list. Opening a paragraph pushes its inline list, and closing it pops that list. Closing a para-simmere or verse block copies the suffix and hypograph from the closing node. A lemma or hypograph therefore arrives only whole, inside the opening or the closing. An aside has nowhere to go. The stream now allows both as separate events, and the builder has to follow them.

For lemma and hypograph I keep a single pointer, `line_`, to the inline list those events should fill. Opening a para-simmere points it at `p->lemma`, and opening stichoi points it at the verse's lemma. Closing a para-simmere points it at the hypograph of the block now at the back of the parent list. Every other container's open or close resets it to null. The open events push `line_` onto the inline stack and the close events pop it. This holds up only because nothing is added to that list before the lemma or hypograph ends. The stream contract puts these events right after the open or close, so the pointer into `list.back()` stays valid.

Asides are the harder part. The obvious approach is to push aside blocks straight into the list the paragraph stands in. But the open paragraph's inline pointer and the verse pointer both point into `list.back()`, and a `push_back` can reallocate and leave them dangling. The order would also be wrong, because the blocks belong after the owner. So each open paragraph or verse block gets an entry in `owners_`. The entry records the list the owner stands in and a lazily made `follow` list. An aside pushes that follow list as the current block list. When the owner closes, its follow blocks are moved onto the end of its own list. With no owner open, the aside simply re-pushes the current list, so its blocks stay where they stand.

There are several edge cases. A verse block's state, `verse_` and `stanza_ends_`, would be corrupted by blocks inside an aside, so I save both on `asides_` and clear `verse_` for the aside's duration. A paragraph inside an aside becomes an owner whose list is the follow list, so nested asides fall out naturally. Closing stichoi has to set `line_` to its hypograph after the follow blocks are appended, and that append can reallocate. So I take the stichoi's index first and look it up again afterwards, rather than keeping a pointer. A paragraph closes with no hypograph, so only the owner bookkeeping is needed there. `header` must now clear the inline, owner and aside stacks, along with `line_` and `verse_`, so that a reused builder starts clean.

Other stream consumers need the same events. The null stream ignores them. The NFC stream should flush at the end of a lemma or hypograph, and should set its pending run and held opening aside around an aside, because the paragraph's text continues past it. The writing stream should forward everything through its guard. The header gains `<memory>` for the owner's `unique_ptr`.

A test should take a document, pick a paragraph or verse block that is followed by one to three blocks, and hand those blocks on as an aside from inside the owner. The aside should sometimes sit inside an inline group. Both the written text and the built tree should equal those of the plain document. Now and then the owner should be a whitespace-only paragraph, so that its asides follow what came before it. The test should also drive lemmas and hypographs through the separate events.